The dyld image info database tests carry their own private checks for the image file: the expected page-rounded size of image_infos.dat, finding the main executable's record by its name cut to 29 characters, and the check that records are sorted by start with the main executable marked as the app and carrying app_uuid. Other memory database tests (object types, allocation events, stack frames, summary report) now need the same kinds of file checks, and each is growing its own copy. The image file checks should live in one shared place, so all the tests agree on what a correct file looks like.

Today this test file defines four helpers in its anonymous namespace. ExpectedFileSize rounds sizeof(tvk_zarn_dyld_image_info_db) up to a whole number of pages using sysconf(_SC_PAGESIZE). ExecutableName takes the last path component of plat::MainExecutablePath. Main scans db->images for a record whose name equals the first 29 characters of that executable name. CheckSortedWithMainAsApp asserts that there is more than one image, that start addresses never decrease, and that the main record exists, has is_app equal to 1, has start below end, and has a uuid equal to app_uuid(). IsLowerHex is also defined here, but it is only a text check with no tie to the image file.

The need comes from outside this file. The object type, allocation event, stack frames and summary report tests are all gaining shared checks for their own files: reading a tree header, the stack frames header constants, the preloaded type names, and the report layout. A killed-run test in another suite will probably want to confirm that the image file it reads back is sane, and that test should not have to copy Main and the sort check. The file-shaped checks therefore belong in a shared test header, memdb_file_checks.h, next to memdb_test_util.h.

I plan to move ExpectedFileSize, ExecutableName, Main and CheckSortedWithMainAsApp into that header. They will sit in the memdb_test namespace as ExpectedImageFileSize, ExecutableName, MainImage and CheckSortedWithMainAsApp. The new names make clear what each helper works on once they sit beside the tree and stack helpers. IsLowerHex stays here because nothing else uses it. This file will pull in CheckSortedWithMainAsApp and ExecutableName with using-declarations, since they appear often and ExecutableName is probably still used further down. The rarer calls will be written with the memdb_test:: prefix. I could have kept local wrappers that forward to the shared versions, but that leaves two names for one thing.

The behaviour must not change when the code moves. The size is still rounded up to a whole page, the name is still cut to 29 characters to fit the record's name field, and the sort check still uses less-or-equal so images with equal starts pass. Inside the shared header, CheckSortedWithMainAsApp uses ASSERT_* macros, so it has to stay a void function. A fatal failure inside it only leaves the helper itself. The calling tests go on afterwards, just as they did with the local version. MainImage returning nullptr is still caught by ASSERT_NE at the call sites that keep the record, before the record is used. That leaves out the memcmp after the image is added a second time, where the record is looked up again rather than reused and passed to memcmp unchecked, because the array may have been changed in place.

Other places also have to change. Every test that used ExpectedFileSize, which is the sorted-runs test and the damaged-files test, now calls memdb_test::ExpectedImageFileSize. Main becomes memdb_test::MainImage in the offset translation test and the callback test. The shared header must include the image database header, plat's bundle API for the executable path, gtest, and unistd for sysconf. This file can probably drop whichever of those includes it no longer needs, but I should check that before removing any.

No new test cases are needed. The existing suites already cover the checks that move. The tests for the main record being sorted and marked as the app, for addresses turning into image offsets, for callbacks, and for damaged files being recreated at full page size must all pass unchanged. That shows the shared helpers match the old ones exactly.